The simulated camera lets a second client write registers while another application controls it, or at least never clearly refuses such writes. A real GigE Vision device rejects writes from anyone other than the controlling application and says so straight away with an access-denied status. Once the controller lets go, writes from others are accepted again. The simulator should behave the same way, so that tools and tests relying on the control privilege see realistic behaviour. The existing resend tests should also cover this, next to the check that out-of-range memory reads are refused.

The test file already has a helper, read_memory_status, that opens a UDP socket to port 3956 on loopback with a one-second receive timeout. It sends one fixed 16-byte read-memory request (command 0x84, an 8-byte body holding the address and size, request id 1) and returns the status from the first two bytes of the answer, or 0xFFFF when nothing comes back. The only test using it checks that reads past the register map or the GenICam description get 0x8003 and that a read inside, at 0x48, gets 0. It can only send reads, so it cannot tell me how the simulator treats a write from a client that does not hold control.

I need to send a write-register command (0x82) too. I could copy the helper into a write-only twin, but the two would differ only in the command byte and body. So I am turning it into status_of, which takes a command and its body as 32-bit words. It builds the header with the body length as four times the word count and appends each word big-endian. The three existing read checks become calls with {address, size} and should give the same results as before. The byte length fits easily in one byte for the short bodies used here.

The register I write is the packet delay at 0x0d08, with value 0. That should be harmless to whatever else the simulator is doing. For the controller I open an ArvCamera with arv_camera_new in its own scope, held by owned<> with g_object_unref. I assume opening the device takes the control privilege, which is probably how the GigE Vision device code behaves, but I should confirm it. While that camera lives, a write from my plain socket should come back as 0x8006. It has to arrive within the one-second timeout, because "told at once" is exactly what separates a refusal from 0xFFFF. After the scope ends, the same write should return 0.

On the simulator side, the write handlers need to compare the sender's address and port with the current controller's. If they differ, the handler should answer with access denied instead of applying the write or staying silent. Reads must stay open to everyone, since the existing read checks run with no controller. Releasing control, whether by the controller clearing the privilege register or by a heartbeat timeout, has to clear the stored controller so that later writes pass.

One edge I need to watch is ordering after the scope closes. If unreffing the camera does not clear the privilege synchronously, the final write could still be refused. I need to check that the device gives up control before the unref returns. The test should pin down three things: the refused status while a controller holds the camera, the answer coming back within the timeout, and acceptance once control is gone.